The PluginRouting OneContextOnly test assumes every voice context that is not routed to has row 11's gain at zero. That is only true if the default happens to be zero. The test should check that untouched contexts keep whatever gain they had before routing, so it stays valid if defaults change.

Right now the test builds a RunningInstance, routes parameter 41 with value 0.75 to context 3 only, then settles. It expects normalRows[11]->gain to be 0.75 for context 3 and exactly 0.0f for every other context. The claim being tested is "the others are left as they were," but the test hardcodes zero as what they were. If the engine ever starts that row at a non-zero gain, or settling applies some initial value, the test fails even though routing is correct.

I settle the instance first, then record voice 0's gain on row 11 as the baseline, and compare the other contexts against that baseline. I assume all contexts start equal, so one reading from voice 0 is enough. I also assert the baseline is not 0.75. Otherwise a broadcast to every context would look the same as a correct single-context route, and the test would pass for the wrong reason.